The flag usage report holds every classified flag statement in the project in memory and then summarizes the whole list afterwards. On a large project that makes it far heavier than the unused flags report, even though most of those statements are never shown. A busy flag that is both tested and changed only needs a handful of its statements for the map's tooltip. The summary should cost no more than the unused flags report. Its counts and dead ends must stay exact. The report must still list every statement it prints today.

Today `SummarizeFlagUsage` walks a complete `FlagStatementList`. For each in-range, whole-numbered test or change it bumps the counters and appends the index to `FlagUsageEntry::statements`. Afterwards, for every flag that is tested but never changed, it re-evaluates those stored statements with `EvaluateAtZero` to count dead ends. So the summary depends on every statement still being present, and `GatherFlagUsage` gathers the full list first and summarizes it second. The list itself is the cost I want to cut.

My plan is to do the counting while the statements go past, in a `FlagUsageTally` whose `add` returns whether the statement is worth keeping. A flag with no changes so far keeps every test, and a flag with no tests so far keeps every change. Once a flag has both, only the first `KeptPerKind` of each kind are kept. Problems and out-of-range statements are always kept, because the report lists them all. Score statements that name a whole flag in range are never kept: they were never part of a flag's statement list anyway. The decision is order-dependent. Ten tests seen before any change are all kept, and later tests past eight are dropped. The guarantee that matters still holds: a flag used one way only keeps everything, which is exactly the set the dead-ends and changed-never-tested sections print.

Dead ends can no longer be found by re-reading stored statements. So I count tests that never hold at zero, per flag, inside `add` in a `neverHolds_` array. In `finish` I copy that count into `deadEnds` only for flags that end up tested but never changed. This keeps the count exact even for tests that were not kept. `finish` moves the usage out, so a tally is used once. The marked flag is still recorded before the range check, and a fractional conjunction result still goes to `outOfRange`. The index passed to `add` must be where the statement will stand in the kept list, not its position in the stream. Otherwise `outOfRange` would point at the wrong entries. `GatherFlagUsage` therefore passes the current size of `data.list.statements`, and `SummarizeFlagUsage` passes plain positions over a full list.

With the per-flag vector gone from `FlagUsageEntry`, anything that needs a flag's statements derives them from the list. `SortStatementsByFlag` builds all 255 buckets in one pass for the report writers. `StatementsOfFlag` gives one flag's statements, probably for the tooltip. Both share one filter (a test or change, whole, in range) so they exclude exactly what the old vector excluded. `writeDeadEnds` and `writeChangedNeverTested` take the sorted buckets instead of `e.statements`.

`SummarizeFlagUsage` stays as a thin loop over a tally that ignores the keep result, so existing callers and tests still get the same summary. Outside this file, `GatherFlagStatements` needs a way to ask, per statement, whether to keep it, and to fill a list it is handed. The progress callback's shape changes with it. Other callers of that gatherer and of `FlagUsageEntry::statements` still need a look.

Tests should check that `StatementsOfFlag` returns what the old `statements` vector held. The sorted buckets must agree with it and leave out the score statement, flag 0 and the fractional result. A gathering test should feed a flag tested ten times, then changed ten times, then tested twice, plus a change-only flag used twelve times, an out-of-range change, a problem and a score. It should pin exactly which statements are kept. Its counts should match `SummarizeFlagUsage` over the full list for every flag.